The `set` command with `--backup` has several rough edges. If a run is killed while making the backup, its temporary copy of the file stays beside the file for good. Nothing ever cleans it up. The backup copy also does not get the same access as the original file.

Before saving, `set` only asks whether an earlier save was interrupted. A save that another process is still running looks the same as a crashed one, so the user is wrongly told to run `recover`. Any notes the save produces about journals are never shown.

When the save fails after a backup was made, the user is not told that the `.bak` file is still there. The command should handle all of these cases cleanly and tell the user what happened.

`MakeBackup` copies the file to a temporary name in the same folder, FILE.bak.<pid>.tintara-tmp. It syncs the copy and then gives it the backup's name without replacing an existing file. On any failure it removes the temporary file. But if the process is killed part way through, no failure path runs and the temporary copy stays. `RunSet` checks `SaveInterrupted` and, if that is true, refuses with advice to run `recover`. It then scans, optionally backs up, applies the edits and calls `WriteModifiedMaterials`, reporting only `result.error` on failure.

For the leftovers, I will sweep the backup's folder at the start of `MakeBackup`, before the existence check. A name counts only if it is FILE.bak, a dot, a run of digits, and ".tintara-tmp". For each such name I check whether that process still runs, and remove the file only if it does not. A copy that belongs to another run still in progress must be left alone, or that run's rename would fail.

Checking whether a process runs differs by platform. On POSIX, `kill(pid, 0)` succeeding or failing with anything other than ESRCH means the process exists; EPERM is someone else's live process. On Windows, `OpenProcess` denied access also means it exists. Otherwise `GetExitCodeProcess` must report STILL_ACTIVE. I lean towards "running" whenever unsure, because leaving a stray file is harmless and deleting a live one is not. A reused pid just keeps a stale file a while longer. I cap the digit string at 9 characters so `std::stol` cannot overflow. Names that only match the prefix and suffix with nothing between them are skipped. Directory iteration errors end the sweep quietly, and removal errors are ignored, since a failed cleanup must not block the backup. While copying, I also want the temporary file to take on the source's access, probably its permissions. That way the finished `.bak` does not end up more or less open than the file it copies.

For the pending-save check, the shared command code gains a richer inspection that can tell "a save is running right now" apart from "a save was interrupted". It also carries notes about torn journals. `set` asks for it with torn journals removed, since a torn journal means nothing was written. It prints each note, then refuses with the running-save message or with the existing interrupted-save advice. A `None` state, or no answer at all because the file could not be inspected, falls through to the scan. The scan or the save then reports why the file cannot be used.

The save itself now takes the command wording, so its messages speak in terms of the CLI, such as running `recover` or running the command again. Its notes are printed whether it succeeds or fails. I keep whether `--backup` was asked for in a local. On a failed save I add that the `.bak` made before the save was kept, so the user knows the backup is there. Elsewhere, the recover help and the GUI gain matching note handling. Both entry points ignore SIGXFSZ so an oversized write fails with EFBIG and rolls back instead of killing the process.

Tests should pin down several cases:
- A FILE.bak.<pid>.tintara-tmp with a pid that is not running disappears on the next `--backup`.
- One carrying the current process's pid stays.
- Names with non-digits or overlong digit strings are untouched.
- `set` refuses with the running-save message while another save holds the file.
- A failing save reports both its error and the kept-backup line.